The tool tests manage their own temporary folders and environment variables by hand. The PATH lookup test saves PATH, overwrites it several times, unsets it, and only puts it back on its last line. If an assertion aborts the test early, or if PATH was unset at the start, the process ends up with a wrong PATH, and later tests inherit it. PATH should come back exactly as it was, whether unset or set, whatever happens in the test. The file should also use the shared test helpers for temporary folders and environment overrides instead of keeping its own copies.

Right now this file defines its own TempDir struct, which calls mkdtemp on a "/tmp/app-tool-XXXXXX" template and does remove_all in its destructor. In FindOnPath.OnlyAbsoluteFoldersAreSearched, PATH handling is manual. The test reads getenv("PATH") into a string, with an empty string when PATH is missing, then calls setenv twice and unsetenv once. At the end it calls setenv("PATH", saved). That last step has two faults. When PATH was unset at the start, it gets restored as an empty string instead of being left unset. And if the test exits before reaching that line, PATH is never restored.

My plan is to take ScopedEnv and TempDir from the shared "app/tests/support.h" header and bring them in with using-declarations, so the existing dir.path uses keep compiling. Each of the three PATH scenarios goes in its own block, with a ScopedEnv that restores the previous value when the block ends. Passing std::nullopt covers the unset case, which gets rid of the separate unsetenv call. I want one scope per scenario rather than reassigning a single object, because then every override is undone before the next one starts. I still need to check that the shared TempDir has a `path` member and that ScopedEnv accepts both a std::string and std::nullopt, since the call sites depend on both.

The fs::current_path restore is still manual, so an early exit could leave the working directory changed. I'm leaving that as it is for now. The test assertions stay the same: with the absolute bin folder listed, find_on_path returns the tool; with only ":.:bin" in PATH, it returns nullopt, even though the tool is in the current folder; and with PATH unset, it also returns nullopt.